Opening a large opaque WebP costs more memory and time than it needs to. The reader always decodes to 8-bit RGBA. When the picture is shown, that buffer is then copied into a blue-green-red bitmap, so a 4000 × 3000 photo sits in memory twice and every pixel is touched an extra time. Pictures without alpha should arrive ready to display, in a single copy, and decode as fast as the library allows. WebP images with alpha must keep working exactly as they do now.

Today the still-picture path in `decode` allocates `out.rgba` with `rgbaOfSize` and calls `WebPDecodeRGBAInto` regardless of `features.has_alpha`. After that, the picture code that builds a displayable `Bitmap` reorders every opaque RGBA pixel into BGR. The intermediate RGBA buffer is pure overhead when there is no alpha, because an opaque picture drawn onto white is the same as its BGR bitmap. `ModernDecoded` now carries a `bitmap` alongside `rgba`, and `Picture::fromModern` takes a `Bitmap` directly, so the WebP reader can fill that bitmap itself.

libwebp can write BGR straight into caller memory with a given stride when I use the advanced API: `WebPDecoderConfig` with `MODE_BGR` and `is_external_memory`. I pass the bitmap's own `stride()` and `byteSize()`, so any row padding is respected and libwebp writes no farther than the stated size. The same config lets me set `use_threads`, which runs the loop filter on a second thread and is a cheap speed gain for both paths. So I write a small helper that covers RGBA and BGR alike rather than keep `WebPDecodeRGBAInto` for one case.

The helper fails with "WebP reader of another version" if `WebPInitDecoderConfig` rejects the build, and with the existing damaged-file message on any non-OK status. I call `WebPFreeDecBuffer` before checking the status, which should release only internal state since the memory is external. `hasAlpha` must now be set before decoding, because it picks the branch. The animated first-frame path is unchanged. Tests should check that an opaque WebP yields a bitmap of the right size with channels in BGR order, and that an alpha WebP still yields RGBA. They should also check that a truncated file still raises the damaged-file error on both paths.